Some test and source files do not match the project's clang-format style. The export tests are one example. Data-table rows chain two string literals on one line, a few long calls break differently from what the formatter produces, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. The files should be brought to the formatter's output so that a format pass leaves them unchanged. Test behaviour must stay exactly the same.

The export tests today hold data rows like `QTest::newRow("8 top bit") << "10000000" << "80";`, with two string literals on one line. clang-format, as configured here, puts the second literal of such a chain on its own continuation line, aligned under the first `<<`. It does not do this when a non-string operand sits between them. Rows such as `"32 top bit"`, where the first operand is `"1" + QString(31, '0')`, stay on one line. The same pattern turns up in `uniformSprites_data` and `failedWriteLeavesTheOldFile_data`. It also turns up in the menu-items table of the main-window tests and in the new journeys test, so the formatting has to be applied consistently across those files too.

A few other spots differ from what the formatter wants. The `QCOMPARE` in `sizeZeroRemovesTheBraces` runs past the column limit. The formatter prefers to break right after `QCOMPARE(` and put both arguments on indented lines of their own. In `onlyTheTopLeftSquareIsRead`, the concatenated `Line(...)` terms need one term per line. The `setPermissions` call at the end of `failedWriteLeavesTheOldFile` reflows so that the whole OR of `ReadOwner | WriteOwner | ExeOwner` fits on the second line. The `kAnyWrite` constant elsewhere gets the same treatment. In `namesBecomeLatin1`, the two trailing comments on consecutive `QCOMPARE` lines get aligned to a common column.

I am not hand-tuning the layout or adding `// clang-format off` guards around the data tables. The point is that the formatter's output is the source of truth. Any exception I carve out is something the next person has to remember. The broken-up data rows are a little less compact, but they read fine. Changing the project's style options to keep the compact form is a separate decision with wider effects, so I am leaving the configuration alone.

One edge case needs care. The Latin-1 test spells its literals as `"\xC3\x9C" "ber"` and `"\xDC" "ber..."`. That split is deliberate. A hex escape swallows every following hex digit, so `\x9Cber` would read the `b` and `e` as part of the escape and produce a different, out-of-range character. The formatter puts the adjacent literals on separate lines, but they must remain separate literals. If I ever "tidy" them by merging, the test silently changes meaning. So I am checking that the reformatted `AddSprite(table, ...)` and `starts_with(...)` calls still pass two adjacent pieces.

Nothing else should need to change. No identifiers, values, or expectations move. Every row keeps its name and its two or four operands in the same order. The escaped strings keep their exact bytes. Because adjacent string literals concatenate at compile time no matter how whitespace falls between them, the compiled tests should be identical in behaviour.

For verification, the existing suite is the test. Every data row in `binToHex_data`, `uniformSprites_data`, and `failedWriteLeavesTheOldFile_data` should still run and pass under the same row names. The Latin-1 name case should still produce a header starting with the `0xDC` byte followed by `ber_PlaneDark = };`. Beyond that, running clang-format in check mode over these files should report no differences. That property is what keeps later changes free of formatting churn.